Playing a large metafile does avoidable work. A closed shape that is both filled and outlined scans its points twice just to find its bounds. The output must stay pixel-for-pixel the same, because these pictures have many records and this cost adds up.

Today `PixelShapes::shape` calls the public `fill` and then `stroke`. Each of them runs `BoundsOf(points)` itself before checking the point count, `IsFinite` and `near`. So a filled and outlined polygon walks its points twice. I add private overloads of `stroke` and `fill` that take the bounds already worked out. The public ones just compute the bounds and pass them on, and `shape` computes them once for both. That keeps the public interface as it is, and no cached state goes on the object. The early returns keep their order, for empty spans, fewer than three points and non-finite bounds. `BoundsOf` still runs on an empty span, as it did before, so that case needs no new handling.

Alongside this, I drop the single-argument constructor. The band constructor covers its job, and its callers probably need a check to confirm nothing still uses it. Elsewhere, banded play will report Drawn, NotTried or Abandoned, so `RenderEmf` clears the image again only when a band was partly drawn. The test should still require that the banded image equals the whole picture. It should also expect Drawn, not just true.